The JACK MIDI backend connects its output to a destination in two places, the ensure path and the direct connect, and each handles the "hold what is sent until the connection shows in the graph" wait in its own way. The ensure path only starts the hold before connecting if no other hold is running, and drops it on every failure. The direct path clears any hold outright when its connect fails. Both should follow one rule: hold from just before the connect, and let go only when the server says the connection could not be made.

In ensureOutputConnected I start the settle hold before jack_connect only when m_settling is empty. If a hold for another destination is already running, messages sent while the connect is under way are not held for this one. On success I then set m_settleLimit and m_settling again. On any failure I release only what I set, through compare_exchange_strong. That includes the case where the server answers that the connection already exists, so a connection that is really there lets the hold go without the graph being asked. connectOutput does something else. It always sets the hold before connecting, and on a failure that is not alreadyConnected it writes nullptr to m_settling unconditionally, which can wipe out a hold another caller set in the meantime.

I want a single private helper, connectOutputHeld(destination, name), that returns jack_connect's answer. It restarts m_settleLimit and sets m_settling to this destination before the connect. If the answer is a failure and not alreadyConnected, it clears the hold with compare_exchange_strong, so it only removes its own hold. An already-existing connection keeps the hold, and the graph check ends it, as it does for a fresh connection. ensureOutputConnected maps 0 to MadeNow and passes everything else to serverAnswered. connectOutput keeps its existing alreadyConnected check before setting m_outputConnected. The header needs the declaration, with a comment that anything the port sends during the hold, at most SettleLimitMs, is lost.

Tests should cover the instrument's ports going away and coming back unseen. The editor must again hold both connections as it knows them, and the looks after the return must not count a fresh connect as present before JACK's graph shows it.